When a user disconnects from Google, the app forgets the sign-in locally, but the refresh token it was given stays valid at Google. Disconnecting should also revoke that token with Google, so the app no longer holds access to the account.

Today disconnect() probably clears the in-memory connection and deletes the token from the keyring, and the status then reads "Not connected". Nothing is sent to Google, so the refresh token stays usable until Google expires it or the user revokes it by hand. I want disconnect to send that refresh token to Google's revocation endpoint. The request should not block the local teardown. The status should change at once, and the revocation can finish in the background. If revocation fails because the network is down, disconnecting should still succeed locally. I still need to check how the engine builds the revoke URL against the configurable OAuth endpoints, so that the fake server receives the call.

In the GoogleSignIn tests, the fake server needs a way to report which tokens it has received for revocation. The test signs in and first asserts that no tokens have been revoked yet. It then disconnects and expects "Not connected" right away. Next it waits up to 5000 ms for a revocation to arrive, then checks that exactly "refresh-1" was revoked and that the keychain holds no items. The new QWidget include probably goes with other tests in this file.